When "Save As" on the input screen targets a folder that doesn't exist, or the write otherwise fails, the user gets the error message, but the main screen has already switched its data-folder box to the new folder and may have added that folder to the remembered list. The main screen then points at a place where nothing was saved. A failed Save As should leave the main screen alone: same folder text, same folder list, same file list, same file name. The main screen should only move to the new folder once the file is actually written.

Today cmdSaveAs_Click splits the chosen full path with SplitFolder and checks that the folder is absolute. Straight after that, it sets m_main.folderChooser() to the new folder. If that text doesn't match firstRememberedFolder() ignoring case, it inserts the folder at position 0. Only then does it check for overwrite and call writeDataFile, which can fail and show the error message. So every early return after that point (a "No" to overwrite, or a write fault) leaves the folder chooser already switched. writeDataFile itself refreshes the file list via FillFileList on m_main.mainDataPath() and sets the file chooser text, but only after a successful write.

The fix is to delay the folder-chooser update until the write succeeds and to run it before the file list is refilled. FillFileList reads mainDataPath(), which probably follows the folder chooser, so the listing has to see the new folder. Doing the update after writeDataFile returns would refill from the old folder. I'll let writeDataFile take an optional beforeListing callback that runs between a good write and FillFileList. Save keeps passing nothing, and Save As passes the folder-chooser update. This also covers the overwrite "No" path, which now returns before touching the main screen.

The test sets up two lines and picks a Save As target under a missing subfolder of the fixture root. It expects one message that starts with "ERROR MESSAGE: ". It then checks that cmbDataPath text, MainDataPath, the folder items, the file items and the file name all match what they were before the click. This change also picks up include moves from app/ to platform/ and the renaming of ModelError to RunFault, so the test's ErrorText include has to follow.